When I scroll the date scroller or jump to a date that has no entry, the list loses its place. In Same Day Every Year the pick becomes a date in 1956, and in Weekday it becomes a day in the first week of 1995. These have nothing to do with the day I am on. In Year and Month views the current day can land on a day that isn't listed. A date without an entry should keep its place between the neighbouring shown days in every view, and that spot should scroll into sight. This way I can see where the date would fall.

Today dayForPosition maps a scroller position to a day using fixed anchors. For kViewSameDay it counts days through a leap-year table and builds the date in kLeapYear, 1956. For kViewWeekday it adds the position to kFirstSundayOf1995. Neither result relates to g_dayIndex. In scrollTo, after g_dayIndex changes, the window controller reselects days, but for Year and Month the new day may not be among the listed days. Nothing then moves the vertical view to where a missing day would sit.

I want the same-day pick built in the current day's year, YearOfDayIndex(g_dayIndex). The month walk still uses the leap-year daysInMonth table, so position 59 is 29 February. That day is clamped with LastDayOfMonth on the first of the month, which makes 29 February become 28 February in a common year. For the weekday pick I use AddToDayIndex on g_dayIndex, shifted by pos minus WeekdayOfDayIndex, so the result stays in the current week. With those changes both constants go away.

For Year and Month, if the picked day is not in dayIndexes(), I fall back to the first shown day, provided the list isn't empty. Same-day and weekday picks keep a missing date as is, because the list should show where it belongs. After layout, I ask the controller for placeOfMissingDay(). It is a new override returning an optional position, and the list controller has to implement it. I clamp that position to maxPosition minus one before ensurePositionVisible, so a place past the end doesn't overshoot.

The ScrollList expectations need to change. Same-day positions 0, 59 and 365 now give 2024 dates. Weekday positions 0 and 6 give the Sunday and Saturday of the current week. Month and year picks yield the first shown day. A window test should check, in each view, that a date without an entry gets a mark between its neighbouring day views. It should also check that the mark is scrolled into view.